In the script host, `wait session STATE [MS]` only succeeds when a change to STATE arrives while that wait is running. When an earlier command or answer moves the session into STATE just after a preceding `wait` has already returned, the later `wait session STATE` misses it and times out, even though the session is sitting in exactly the wanted state. Scripts become flaky depending on callback timing. Waiting for a session state should succeed as soon as the session is in that state, and at once if it already is. Event waits should behave as they do today.

Right now `WaitSession` stores the wanted state in `m_strWaitSession` and clears `m_bWaitHit`. It then runs the loop until `OnSession` sees a callback whose state name matches and sets the flag. So only a transition delivered during the wait counts. An answer's session change can be handled just after the event that an earlier `wait` ended on, which makes it land between the two waits. The state the script asks for is then already current, but nothing will report it again, and the wait times out. That fits events, which are moments. It is wrong for a state, which persists.

The fix is to have the loop predicate ask the control for its current session with `tessor_get_session`, filling a zeroed `tessor_session` with `size` set, and to compare `tessor_session_state_name(now.state)` against the requested state. If the query fails, the predicate is simply false and polling goes on until the timeout. I prefer this over remembering the last state seen in `OnSession`, because that would add shared state written by callbacks, and the control already knows its own state. With polling, `m_strWaitSession` and its header declaration go away, `OnSession` goes back to just printing the line, and `m_bWaitHit` stays for the ordinary event wait. I should check that `RunLoopUntil` tests the predicate before blocking, so that an already-current state returns at once, and that calling `tessor_get_session` from the main thread during the loop is allowed.

One more thing is wrong. The `session` check sits after the generic argument-count test of 1 or 2, so `wait session STATE MS`, with three tokens, gets rejected before it reaches `WaitSession`. Moving the `session` dispatch to the top of `Wait` means `WaitSession`'s own count check of 2 or 3 applies, with its own message.

Tests should pin down these cases. `wait session STATE` succeeds straight away when the session is already in STATE, including when the change came before the wait started. A three-argument form with a timeout is accepted. A state never reached prints `timeout session STATE`. Bad counts report the `wait session` message, and plain `wait EVENT` behaviour is unchanged.